A logout that arrives while a log batch is in flight cancels that batch. If the server already took the batch, the next upload sends the same records again. The records may go to whoever signs in next or be duplicated for the same user. Each batch the server took should settle exactly once, and logout should not wait for the reply.

The fix belongs in the manager's cancelAllRequests. For the JSON manager, it will let a running client/log task finish on the old session and cancel every other task. This file is only the test endpoint. Today ClientLogEndpoint's handler records every batch it accepts and returns QuarraTestService::success() at once. So a test can never stand in the window where the server has the records but the client has not yet heard back. That window is exactly where logout has to strike.

I am adding holdNextReply(), which sets a flag in the shared State under its mutex. The handler still appends the batch to accepted immediately. It then marks its Reply with stallBeforeHead, taking the flag with std::exchange so that only one reply stalls. The reply waits until the server's releaseStalls(). Reusing the server's existing stall, rather than blocking inside the handler, keeps the handler from sleeping while it holds the lock. The test should check three things. Logout returns without error while the reply is held. Nothing reaches the second quarra's endpoint. After the same user signs in again, the accepted records hold each line once, followed by the new one.